When an outermost DAO transaction is rolled back, the database file still changes. The header's change counter moves even though every change was undone. A full rollback should leave the file byte-for-byte as it was. A nested rollback should still undo only its own part and leave the outer transaction open and intact.

Today DBEngine::BeginTrans opens a SAVEPOINT on every open connection and records the connection and savepoint name per level. Rollback runs "ROLLBACK TO name; RELEASE name" for each member. For a nested level that is right. But when the savepoint is the one that started the connection's transaction, releasing it commits the now-empty transaction, and SQLite still rewrites the file header. So I need to know, per member, whether its savepoint began the transaction. I can check sqlite3_get_autocommit on the connection's handle just before issuing the SAVEPOINT, store that as a flag on the member, and issue a plain ROLLBACK for such members. A plain ROLLBACK drops the whole transaction without writing anything.

I'd rather do this than always issue plain ROLLBACK, which would break nesting, and rather than track depth myself, since the connection's autocommit state is the real source of truth. The test nests two transactions: a create table in the outer one, a delete in the inner one. It checks that the inner rollback keeps the new table and restores the rows. It then checks that the outer rollback removes the table and leaves the file bytes equal to those read before.